Text selections, such as search hits, seem to be highlighted in the wrong place on pages whose stored orientation turns or flips them. This is clearest when the horizontal and vertical resolutions differ. The highlight should cover the words as the view shows them, for every orientation, and the tests should be able to check where it lands.

The shared viewer test helpers can write a TIFF and open it, and they can process events until some condition holds. They have no way to say where a highlight ended up in a grab of the view. The new orientation tests need to check where a highlight is drawn, and a single-pixel check is fragile across eight orientations. So I'm adding a helper that scans a grabbed image of a white page and returns the bounding rectangle of the bluish pixels. An empty rectangle means nothing was tinted.

I'm not looking for one exact highlight colour. The threshold is blue exceeding red by more than 20. That catches a blended translucent highlight over white paper and ignores white paper and red ink. The bounds come from uniting 1×1 rects, so stray pixels would widen the rectangle; the tests should keep the page otherwise free of blue. I add the QImage and QRect includes for this. The callers should compare the tinted area against the ink quarter's screen rectangle in each orientation.